The update engine no longer keeps the window responsive by pumping messages while it waits. The wizard now runs the engine on a worker thread, and the engine's message boxes and dialogs are sent back to the window's thread. The engine tests still call fetchControlFile and transferFile on the test's own thread, where an AnsweringWindow is expected to keep answering. Under the new arrangement those tests no longer exercise the real case. They should run the engine the way the wizard does.

In AStalledServerEndsTheFetchWhileTheWindowAnswers, two operations run directly on the thread that owns the AnsweringWindow: engine.fetchControlFile() against a stalled server, and engine.transferFile() on /stall/file.bin with a cancel poll. The test then checks that the window answered and missed nothing. That only held because the engine used to dispatch the calling thread's messages through processMessages. That hook is going away in favour of runOnWindowThread, and the wizard now runs its steps on a worker while the dialog's thread stays in its own message loop. The test has to copy that split: run the engine operation on a worker thread and keep this thread, the window's, processing messages until the worker is done.

I'll add a small template, onWorker. It starts a std::thread that stores the operation's result in a std::optional and sets an atomic flag. The test thread waits with test::waitUntil, which probably pumps this thread's messages while it polls, up to 120 seconds. Then it joins and returns the value. Using std::optional avoids needing the result type to be default-constructible. The transfer case's onProgressCancel reads window.answered() from the worker. That matches the flow's note that the progress handlers are called on the engine's thread. The assertions stay the same: kControlFileNotFound, answered greater than zero, missed equal to zero, and transferFile returning false. They now prove the window answers while the engine works elsewhere. One edge case: if the wait gives up before the worker finishes, the join still blocks until it does.